The mdns_peer test helper only stops when its standard input closes, which suits a harness that holds a pipe to each child. The new way of spawning test processes in network-namespace hosts probably ends children with a signal instead, so the helper should stop cleanly on SIGTERM or SIGINT. It should still send goodbyes and print "gone". Registering also always needs an explicit host name. Tests now want to register under the machine's own host name and address, so HOST should be optional, with "-" meaning "this host's name". The usage text should say so.

Today main starts one DNS-SD operation and then polls two descriptors: the service reference's socket and STDIN_FILENO. It processes results when the socket is readable. When a read of stdin returns zero or an error, it leaves the loop, deallocates the reference and prints "gone". A poll failure also ends the loop. The register branch requires argc of at least 6 and always passes argv[5] as the host to DNSServiceRegister. A test therefore cannot ask the responder to use its own host name.

The interop test is moving to a harness built on spawned processes that are waited on by output. Stdin is probably no longer the shutdown channel there, so I need a different signal to stop. SIGTERM and SIGINT are the natural choices. The handler only sets a volatile sig_atomic_t flag, and the loop condition checks it. I could use a self-pipe or signalfd to make the wakeup instant. But the loop already polls with a 200 ms timeout, so a signal that lands between the check and poll is seen at most that much later. That is simpler than adding another descriptor, and I'll leave a comment saying so. The handler is installed without SA_RESTART, but poll is never restarted after a signal handler anyway, so a signal during poll probably makes it return -1. The loop must not break on that the way it does now; it just goes round and sees the flag. The stdin descriptor and the read go away, and so does the unistd include.

I install the handlers after the operation starts successfully but before printing "started". A test that waits for "started" and then sends SIGTERM can then never hit the default action and kill the process without goodbyes. The released path in resolve-once still prints "released" and returns directly, as before.

For register, I lower the minimum to argc of 5. The host becomes nullptr when argv[5] is absent or is "-", and DNSServiceRegister then uses the local host's name. The noautorename flag is still read from argv[6] only. So a caller that wants both its own name and noautorename passes "-" as the placeholder, which is why the dash form exists rather than just dropping the argument. The header comment and Usage text both need the new form, and the top comment must say the helper runs until SIGTERM or SIGINT instead of until stdin closes.

Other callers of mdns_peer need a look. The interop test already calls register with four arguments and no host, and it probably stops peers by signal through the new process harness. Any remaining caller that relies on closing stdin would now hang until killed.

A test should register with no host on one namespace host and resolve from another. The resolved target should be that host's own name, and the address should be its own. Terminating the registering peer should print "gone", and a browser on the other host should see the service removed, which proves the goodbyes still go out on the signal path. The explicit-host and noautorename forms should keep working, including "-" followed by noautorename.